The live-view main window is still stacked together with ordinary Qt box layouts. It has a system frame, a fixed-size video area and no skin pictures. It ignores the window layout table and the skin files in the application's BMP folder. Panel buttons never get real places, and a picture of a different size does not change the window. The window should instead be placed and sized from the layout row for the current video mode. It should draw the skin backgrounds and title buttons, and cope with skin files that are missing. It should be frameless and draggable by its background. When the frame size changes, it should lay itself out again.

Today CTavrinDlg builds its look from nested QHBoxLayout and QVBoxLayout objects under a SetFixedSize constraint. VideoWidget fixes itself to kVideoAreaWidth by kVideoAreaHeight, and the buttons are given fixed sizes. The hooks for real layout are all private empty stubs: InitLayout, LoadBackgrounds, LoadTitleSkin, ApplyLayout and ChangeItemPositionForDeviceModified. FinishInitDialog calls InitLayout, so the startup path runs but does nothing. Nothing reads the window layout table, nothing loads a skin picture, and the window keeps the platform frame.

The cause is simply that the layout and skin work was deferred. Qt's automatic layouts fight a table of absolute rectangles, so I drop them entirely. A private Row() returns the WindowLayoutRow for the current state, and PlaceItems() moves every widget by hand. The constructor sizes the dialog from the row's closed rectangle, at kClosedRect + 2 and + 3. Because the video widget now sits at an arbitrary position, the picture origin stays in window coordinates and the paint subtracts pos(). Buttons are resized rather than fixed-size so they can be re-placed later. The choice of video size family and layout belongs with the other video-size state in AppData. So InitLayout moves out of the window into a VideoSizeSelector member there, and FinishInitDialog calls m_app.VideoSizeSelector.InitLayout() instead.

ApplyLayout and ChangeItemPositionForDeviceModified become public, so that device changes and tests can drive them. I add SwitchTo(SkinFormat) to move between skin formats. Skin loading goes through ApplyLoads, which takes a list of SkinLoad entries. LoadBackgrounds fills six skin classes of background, panel background and status-bar pixmaps, plus the online-user and alarm icons. LoadTitleSkin fills the title buttons. A missing file must leave a null QPixmap rather than fail, and Background(layoutClass, panelOpen) exposes that. I also record every file name asked for in m_skinFilesAsked, so tests can check which files a format pulls in without comparing pixels.

The panel needs its own state. m_bPanelOpen is set through SetPanelOpen and read through PanelOpen. PlacePanelButtons and HidePanelButtons handle the panel buttons, and PanelButton(index) exposes them with a bounds check against m_btnPanel. PanelPictures decides which of the kPanelButtonCount buttons carry a picture. I need to remember that rank 30 and level 30 select the same rows as 40 and 60 do in the no-panel case, and I leave a comment saying so. Channel bar, tool button and sensor bar placement stay as empty stubs (LayoutChannelBar, RepositionToolButtons, DockSensorBar) for their own work.

With no frame, the window gets Qt::FramelessWindowHint. mousePressEvent stores m_dragOffset and mouseMoveEvent moves the window by it. SetWindowRegion cuts the corners, and MoveWindowTo keeps the window placed against the work area. I also override moveEvent, which needs a look at what it must update after the move. For re-layout, I override OnFrameSize from the port. A frame of a new format re-lays the window out and bumps m_relayouts. A frame with the same size must not re-lay anything, or every picture would trigger a layout pass.

Tests should run offscreen. They should open the window for a given video mode and resolution, with a PTZ master so the control-panel button shows. They should check the button positions against the row and check that the quadrant picture lands inside the video rectangle. They should write title and panel skins with "", "_a" and "_OVER" variants, then confirm that the skin buttons take those pictures and that missing backgrounds come back null. Finally they should feed a frame of a new size and expect Relayouts() to rise exactly once.